The amount shown in the write-off dialog, worked out from the purchase price and the quantity, can be off by a cent. The cause is that two floating-point values are multiplied and the result is then rounded. The purchase, sales and stock-total screens have the same fault. Amounts should be exact to the cent. They should also agree with every other screen and with the saved totals, so that the records reconcile.

Today the write-off `changed` handler parses the purchase price and the quantity with `app::Val`. It multiplies the two doubles and passes the product to `app::FormatMoney`. A binary double cannot hold most decimal prices exactly, so a product that should land on a half-cent can round to the wrong cent. The sales dialog, the purchase dialog, the stock totals and the SQL totals statement have the same pattern. I want one shared helper, `app::MoneyProduct`, that takes the two texts and does the multiplication in exact money arithmetic. Every screen then rounds the same way. Fixing only the write-off dialog would leave it disagreeing with the others.

The write-off file needs `app/money.h` included. A test should check a price and quantity whose product lands exactly on a half-cent, and confirm that the result rounds the way the helper specifies. It should also check empty or non-numeric fields. Finally it should confirm that the write-off amount equals what the purchase and sales dialogs show for the same inputs.